The high-score token record has a golden-bytes test, but nothing checks that a token encoded and then decoded keeps its number, text and tail, or that re-encoding gives identical bytes. A round-trip check is wanted so the encoder and decoder cannot quietly drift apart.

The existing golden test for HighScoreToken pins what the encoder emits for one fixed input, but it says nothing about whether DecodeToken reads those bytes back. If the decoder misparses a field, such as the brace-wrapped GUID-like TokenText or the trailing TokenTail string, the golden test would still pass. I want a test that starts from a fresh HighScoreRig instance, sets TokenNumber to 41, a GUID-style TokenText and a short TokenTail, encodes them, and decodes into a second instance from the same rig.

The test should check each field on its own so a failure names the field that broke. It should also re-encode the decoded object and compare the bytes to the first encoding. That catches lossy or asymmetric handling that field checks might miss, such as padding or length prefixes. I use a second Start() call rather than decoding in place, so leftover state cannot hide a bug. No production code needs to change for this.